Pacewise starts as a tray icon and nothing else. A new user gets no welcome, no help getting signed in to Claude, and no chance to choose things like launching at login. On a desktop without a working tray the icon never appears, so a first run shows no window at all and the app looks broken. We want a welcome flow that opens on its own the first time Pacewise starts. It should walk the user through signing in, through the CLI or the desktop app, and through the basic options. It should also be reachable again later from the panel.

Right now buildInterface in the tray application builds the panel, wires openSettings into it, creates the TrayController and logs that Pacewise started tray-only. The only on-demand window is settings, made lazily in openSettings the first time it is asked for. Nothing checks whether this is a first run, so no first-run window exists. I also have to decide where the trigger goes. Opening the welcome window when the icon first becomes visible would fail on desktops without a tray, because that moment never comes. So the check belongs at the end of buildInterface: if OnboardingController::isCompleted on the user defaults returns false, I call openOnboarding right away.

openOnboarding should follow the openSettings pattern: build on first use, then show. On first use I create a SignInCoordinator. It gets a CLIPathResolver, an authStatus callback backed by an AuthService (which itself needs a resolver and a ScriptRunner), an openUrl that uses QDesktopServices, the injected environment, and the desktop bundle root under QDir::homePath(). Next comes the OnboardingController, over the defaults, the app state, the coordinator and the existing m_launchAtLogin. Last is a QmlWindow for Onboarding.qml, with the controller, signIn, guardController, caffeine and launchAtLogin as context objects. I could share one AuthService with the rest of the app, but a local one is probably enough for polling status during sign-in. Whether a shared one exists should still be checked. When onboarding finishes, AppState needs refresh(false) so the panel shows the new sign-in. I connect finished with the app state as context so the link dies with the state. The panel gets an openOnboarding entry next to openSettings so the flow can be reopened.

There are a few edge cases. m_launchAtLogin has to exist before the window is built. It is used in openSettings, so I need to confirm it is made in buildInterface before the first-run call. Ordering at teardown matters too. The onboarding window reads the controller, the coordinator and the services, so the destructor must reset it first, like the comment already says for the windows. The header gains m_signIn, m_onboarding and m_onboardingWindow, declared after the settings window and before the panel.

For tests, the panel scene fixture should gain a buildOnboarding that takes a fake resolver path, empty meaning claude was not found, and a stubbed auth status. Its destructor should drop the onboarding window first. buildSettings needs an optional autostart directory so the login-item step can be pointed elsewhere. The tests should pin down that the window loads cleanly with and without a detected claude, that a stored flow survives reopening, and that finishing marks onboarding done so the next start does not open it again.